The session window's file list does not accept files dragged onto it from the desktop or a file manager. Users should be able to drop files and folders, of any name or type, on the list and have them uploaded to the server's current folder, folders with their whole tree. The session window should decide what a drop does. Separately, pressing Backspace or Delete in the list should reach the window's delete handling instead of being consumed by the list's type-ahead search.

Today FileListView is a QTreeView that reports keys, double-clicks, mouse movement and outgoing row drags to its window. It never enables drops on itself or on its viewport, so a drag arriving from outside is refused. I turn on drop acceptance for both, because drag events go to the viewport of a scroll area. I override dragEnterEvent, dragMoveEvent and dropEvent. Each accepts the proposed action only when the mime data carries URLs and ignores anything else. The view does not filter the URLs: any kind is welcome, and it emits them in the drag's order through a new itemsDropped signal. The window decides what to upload: skipping the drag marker, non-local URLs and unfollowed links inside folders. This keeps the view free of session logic, matching how rowDragged already hands row drags to the window.

The window should connect to itemsDropped with a queued connection. A replace question asked during the drop would otherwise keep the drag's source waiting until the dialog closes. In keyPressEvent I still emit keyDown first, then ignore Backspace and Delete without passing them to QTreeView. Otherwise the type-ahead search takes them and the window's delete command never sees them.

A test should build mime data with local paths plus a non-file URL and send drag-enter and drop events to the viewport. It should check that both are accepted, that the upload starts only after the drop returns, and that the server ends up with the expected tree, including odd names, empty files and empty folders.